The profile printer splits a profile into a half-sheet part and a full-sheet part whenever its first section fits a half-height band and a later one does not. In the hand-worked sample, B1 - A3 and A3 - A5 come out as two parts, with B2 drawn at two levels. A profile with any section too tall for a half band should stay one full-height part. How parts are laid out on sheets should also be checked on its own.

Today `cutIntoParts` picks the room for a part from the first section alone. If that section fits `kHalfDrawingRoom`, the part is cut for a half band and breaks at the first section that does not fit. The rest then starts a new part as high as the sheet. That is how the sample ends up as B1 - A3 at half height, stepped at B2 from 107,00 m to 106,00 m, plus A3 - A5 on its own. Instead I cut each part for the full `kDrawingRoom` first. Only if every section of that part fits the half room do I cut it again for a half band. A tall section anywhere keeps the whole run in one full-height band. The logic for cutting one part moves into `cutPart(first, room)` so both passes share it. The hand-worked test then needs one ground line from 96,00 m and shifted x and y values throughout.

Placing parts on sheets is tangled up in the drawing code. I want it testable apart from that, as a pure function over part sizes in `network/profile_sheets.h`. The test should fix the rules with plain sizes. Parts go side by side while the band is wide enough. A part goes into a band below while the sheet's height allows. Otherwise it starts a new sheet. The bands on one sheet split the leftover height evenly between them, which is how the boundary `middle` is worked out. A tall part gets a sheet to itself, and so does a following part that fits neither beside it nor below it.